The code that builds a file name from a directory and a name using the session's path separator is written out twice, once in open_file_name and once in ifil_name. I want both to use one shared helper so the joining and its out-of-memory handling stay in step.

Right now open_file_name and ifil_name each set up a local lambda. The lambda calls _zvdb_MakeFilePath with the session separator from _zvdbGetPathSeparator, copies the result into a std::string (empty when it gets null), and frees the buffer. The two copies already differ slightly. ifil_name passes a const table and uses const_cast to get the separator. The two functions also decide differently when to add the mirror part. I plan to add a single file_path(t, dir, name) in the zv namespace and declare it in the shared header, which will now need <string>. It takes a const table and keeps the const_cast inside it.

Both callers keep their own mirror conditions, because only the duplicated joining gets merged. A null dir still turns into "", and a null allocation still gives an empty string. For tests, I want to check that the results for plain names, mirrored names and superfile names are the same as before, and that a null mirrorpath with a mirror name still joins correctly.